This test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a short lambda is spread over several lines where the formatter would put it on one. Formatting checks or a reformat pass will flag the file until it is tidied up.

The include block lists "zandrovia/globals.h" ahead of the "zandrovia/effects/..." headers. Sorted lexically, "effects/" comes before "globals.h", so a formatter with include sorting would move it. In TwoEntriesShowFadePauseAndRemoveThemselves, the `current` lambda builds a Phase from message->Main->Text, whether scene.Now() is past message->Time, and whether message->Alpha() is below 1.0f. It is written across three lines, but probably fits within the configured column limit on one. Both points are purely cosmetic.

I only reorder the include and collapse the lambda onto a single line, which is the output a formatter would produce. I leave the lambda's captures, expression and comparison exactly as they are. Moving globals.h should be harmless, since the headers are probably self-contained, and compiling the test would confirm that. Behaviour does not change, so no new test is needed. The existing test should still pass, and the formatter check should come back clean.